When the box is unplugged while the live view is running, the live view never says the box is lost, and it does not take the box back when it is plugged in again. Frame requests that fail are not handled: the loop keeps asking the dead box as fast as it can. The live view should say plainly that the box sends no frame and keep the last good frame on screen. It should try the box again about once a second while the window stays responsive, and resume frames with "Box reconnected." once the box answers. A Michelson series started after a replug should also find the box again.

Today `TFp::AcquireFrameRt` calls `ReadFrame` and throws away the status, then copies whatever is in the word buffer into the live curve. After an unplug, the `rtClick` loop goes on at full speed, drawing a zeroed buffer and never reopening the board. I plan to have the frame read return its status, leave the last curve alone when it fails, and pass the failure to a handler. That handler reports it once, tries `EnsureBox` at most once a second while the board is not identified, and between tries waits in short sleeps with `ProcessMessages`, so that the stop button and closing the window still work. I could have stopped the live view at the first failure, the way a single acquisition reports an error. But then the user has to restart it by hand after every loose cable, and a view that has stopped explains less than one that says it is waiting.

The edge cases are a box that answers again between retries, where the next good frame clears the failing state and the status text, and the user stopping or closing during the back-off, where the loop has to break at once rather than draw again. The script runner's `wait` also needs a look. Inside an endless loop it must let time pass in the loop itself, not block it, or the live view would stall during a scripted wait.

The tests should pin down observable behaviour with the simulated faults. In the first, the box is unplugged at frame request 5 and comes back after 2.5 s, and the view is stopped from the pump once 6 s have passed. The status must hold the "Live view: the box sends no frame" message, followed later by "Box reconnected.". There must be fewer than 2000 pumps, which shows the waits do not spin, and the final curve must peak above 100 rather than be zeros. The second test checks that a series after an unplug first reports "No box answers" and then, a second later, reconnects and finishes with status 0.